When a saved game is restored, the snapshot can write its stored values into a window that was unloaded and then loaded again since it was taken. The new window may even sit at the old window's address. Restore should touch only windows that are still in the same load they were in when the snapshot was taken. A window loaded anew should be left as it now is, starting from its design.

Today GameSnapshot remembers each window's Form pointer and its Name(). On Restore it checks that the pointer is still among LoadedForms() and that the name still matches. That check cannot tell a reloaded window from the one that was taken. After an unload and a fresh load of the same form type, the new Form can take the freed memory, and then both the pointer and the name match. The snapshot would then write old values through control pointers that belong to the destroyed form.

FormRegistry already gives every Slot a `created` number when an instance is made, which amounts to a per-load counter. I'll expose it as LoadNumber(const Form*), which returns 0 when no slot holds that address. That makes sense because the address is only compared, never followed. The snapshot records a load number per window, and each control keeps the index of its window. Restore compares the numbers once per window before it reads anything through those pointers. I need to make sure `created` is never 0 for a live instance, or an unloaded window taken at 0 would look the same. A test should unload a window, load a fresh one, ideally in the same memory, restore, and check that the new window keeps its design values.